The tool's `standings` command can only print a plain-text table, and neither `table` nor `standings` can show how things stood partway through a tournament. I want `standings` to also produce CSV and JSON, always in UTF-8 whatever the file's encoding, so results can go into spreadsheets and other programs without scraping the text layout. I also want both commands to rank only the first N rounds. Options should work before or after FILE. Bad or misplaced options should give the usage message and exit 2. Asking for more rounds than the file has should be refused with a clear message.

Today the tool's usage line reads "usage: ravelmark-tool {check|table [--open]|rewrite|standings} FILE". `standings` writes its text table through a local `Pad` helper that counts UTF-8 code points. The ranking comes from `loaded.tournament.AddToStandings(loaded.standings)` inside `Load`, and it always covers every round. The only option the tool knows is `--open` on `table`. So there is no way to get machine-readable output, and no way to see the standings after, say, round 1 of 2.

Rather than bolt extra loops onto `Pad`, I want one ranked view of the first N rounds, `CStandingsView`. It collects rows in order of first appearance and stable-sorts them by total. It records for each line both the shared place and whether the place is shown. The text table and the HTML page leave the place blank on tied rows. CSV and JSON need it on every row as 1, 1, 3. Holding both facts in one line serves every writer from the same ranking. Re-filtering the tournament and rerunning the old accumulation would duplicate logic, and the page writer would drift from the tool.

The argument handling becomes a small parser. It reads the words after the command in any order: one FILE, `--open` only for `table`, `--format` only for `standings`, and `--after` for both. Any of the following returns false and leads to usage plus exit 2: an unknown word, a second file, an option on the wrong command, a missing value, `--format xml`, `--after 0`, or a value like "1x". Parsing with `from_chars` and checking that it consumed the whole value catches "1x". The usage text grows to mention the options, and `--help` explains the two formats.

`--after` larger than the round count is a different case: the command line is well formed but the file cannot satisfy it. It still exits 2, but with its own message, "ravelmark-tool: --after 3: FILE has 2 rounds", not the usage text.

Encoding and escaping are where this can go wrong. Names and round titles are stored in the file's encoding, so every text field has to go through `ToUtf8` before it is written. A Windows-1252 title such as "Cåp" must come out as UTF-8. CSV follows RFC 4180 with CR LF line ends. A field gets quotes only when it holds a comma, quote, CR or LF, and inner quotes are doubled. A missing result is an empty field. JSON escapes quote and backslash, uses the short forms for \b, \t, \n, \f and \r, and writes other control bytes as \u00XX, so a name containing byte 0x01 becomes \u0001. A missing result there is null. A tournament with no rounds must still give valid JSON: an empty rounds array, then "]}" on its own line after the line that opens "standings". The odd round name "R\tX" appears as "R X" in the CSV. That is probably the reader's doing rather than the writer's, and I should confirm it.

The test should pin exact output bytes. It covers CSV for all rounds and after one round, the text table after one round with the blank tied place, and JSON for the sample file. It covers quoting and escaping on a file with a comma, quotes, a backslash and a control byte in names. It also covers the Windows-1252 conversion and the empty tournament. It should put options both before and after FILE. It should also list the misuse cases that must give exactly the usage text with exit 2, plus the round-count refusal with its own message.